The Tango attributes of the Ombrix5 device give times in microseconds, and their labels ("Channel A delay", "Generator 1 period") do not match the front panel. Clients should see times in seconds, the SI unit Tango tools expect. Labels should use the panel's own words ("Delay A", "Sync. C"), with a separate description of what each parameter does. A time sent in seconds must land exactly on the model's microsecond value, limits included, so that a legal value is never refused.

Today each AttributeRow carries a label built from owner, unit and what, such as "Channel A delay". Times are doubles with unit "us", and their min and max are limit texts in microseconds. I want the label to become the panel's word plus the unit, and I want a new description field holding "Channel A: …" text. That means the RoleColumns table in the implementation needs a label column next to owner and what, and RowOf has to fill both fields. Times switch to unit "s", and their limits are divided by 1e6 before LimitText formats them.

The tricky part is the conversion. Multiplying 2e-8 s by 1e6 in doubles can land a hair below 0.02, and the model would refuse that as below its minimum. So I am declaring ToAttribute and FromAttribute in the header. FromAttribute rounds microseconds to the picosecond, and I give times a "%.8f" format, which is seconds down to the 10 ns step. Non-time rows pass through unchanged. The tests should pin down the exact descriptions, that period's min and max parse to 2e-8 and 10, and round trips such as 2e-8 to 0.02, 1.3e-7 to 0.13, 1e-12 to 1e-6, and an enum value of 3 staying 3. The device's read and write paths probably need to call the two converters as well.